Two places in the X11 platform code each use their own copy of the same trick so that an X error on the application's connection comes back as a result instead of ending the process. One is the display-mode code and the other is the window-size lookup. Having two copies of the same error-catching behaviour invites drift. There should be one shared way to do it, and both callers should behave exactly as they do today.

Right now the multimedia display-mode code has a private class, TXErrorTrap. It syncs, resets a static flag, installs a recording handler, and on destruction syncs again and restores the previous handler. Failed() syncs before reading the flag. X11WindowSize does the same steps by hand with a file-local `failed` flag and RecordError function. It syncs, swaps the handler, calls XGetWindowAttributes, syncs, restores, then checks `!status || failed`. The logic is the same in both places, so I'm moving the class into a shared header, platform/X11ErrorTrap.h, as TX11ErrorTrap, and both files will include it.

The window-size path becomes RAII. Today it restores the handler before checking `failed`. After the change it calls trap.Failed() while the trap is still alive, and Failed() syncs first, so the errors caught stay the same. The handler is restored when the function returns, including the nullopt return after the failure check. The recorded flag is still a single static shared by all traps, so nested or concurrent traps would interfere. That is the same as before and worth a look. A test should check that X11WindowSize on a window id that doesn't exist returns nullopt without the process ending, and that a real window still reports its width and height.